After `korimba init-db` fills an empty database with the demo office, nobody can sign in to the web pages to try them. The demo persons have no accounts, so the demo is useless without manual setup. I want init-db to give each demo person a sign-in account, all with one shared demo password, and to print the logins and that password. Also, the database string it echoes, and its error messages, can contain credentials from the connection string. Those should be masked, and unexpected non-automation errors should be reported cleanly instead of escaping.

Today InitDb opens the connection and prints `options.db` verbatim. It ensures the schema and adds demo data only when the database holds no persons, and it catches only AutomationError, printing its description raw. The demo data module now pairs each person with a login through DemoAccounts() and defines kDemoPassword as "demo-office". So after AddDemoData I can walk those accounts and store each one through web::AccountStore, with a hash from web::HashPassword. The password is plain demo text meant to be printed, which is fine for an office only meant for trying the pages.

I read the hash cost once with HashCostFromEnvironment, before adding demo data, so a bad environment setting fails early rather than halfway. I skip any login that AccountStore already finds, so an existing account is never overwritten. I only print the account line and the password when at least one account is created. Each entry is shown as "login (id)" so the user can match logins to persons.

The database argument and exception texts may embed a connection password, so I route them through web::MaskSecrets. The new account and hashing code can probably throw ordinary std::exception. A second catch prints e.what(), masked, and returns 1. Tests should pin down several things: a fresh init-db creates twelve accounts and prints the password; an existing login is left untouched; a secret in the db string is masked in output; and a non-automation failure returns 1 with the prefixed message.